The end-to-end helper that drives GTK file dialogs is unreliable when the program under test runs slowly, for example under the sanitizers. When it opens a file, it presses Ctrl+L and types the path, but the keys can arrive before the location field is ready. The field then holds a path with its start cut off. The dialog either stays open or shows a "missing file" box, and the test fails. Opening a file should still succeed on a busy, slow program, and it should fail with a clear message only when the dialog really will not take the path.

Today `open_file` waits for the dialog with `wait_dialog`, presses Ctrl+L, and settles for a fixed 300 ms. It then selects all with Ctrl+A, types the path, and calls `enter`. `enter` presses Return up to `enter_attempts` times. After each press it waits `enter_answer_wait` for the dialog either to show a transient window or to stop being viewable. If neither happens, it collects focus information and fails. The only guard against a slow GTK is the fixed 300 ms. `wait_dialog` itself likewise sleeps a fixed 300 ms after the dialog maps.

The cause is that a fixed sleep does not track how busy the program is. Under the sanitizers, GTK may still be building or focusing the location field when the characters arrive. The leading characters are then lost, and paths like "/morvanta-test-…/photo.jpg" end up in the field. The dialog is left either ignoring Enter or showing its own error box. `enter` treats any transient window as the replace prompt, which is wrong for an open dialog in this case.

Instead of longer sleeps, I want to wait on a signal that tracks real readiness: the dialog's pixels. A new `wait_settled` grabs the part of the dialog that lies on screen, taking the geometry of the root and the dialog and clipping to the screen, since a test may have moved the dialog partly off. It repeats the grab every `look_step` and returns once two grabs in a row match, giving up after `look_wait`. It also returns quietly if the geometry is unavailable or the clipped area is empty. That keeps it a best-effort wait and not a new failure point. `wait_dialog` calls it after its settle, and `open_file` calls it after Ctrl+L. An identical frame twice in a row probably means GTK has handled pending input and redrawn.

Settling alone may still miss, so `open_file` also retries. I'm pulling the Return loop out of `enter` into `press_enter`, which reports whether the dialog answered and hands back any transient box. `enter` keeps its behaviour by calling it with `enter_attempts`. `open_file` loops up to `path_attempts` times: Ctrl+L, settle, wait for the look to settle, Ctrl+A, type, then `press_enter` with `enters_per_path`. If the dialog closed with no box, we are done. If a box appeared, that is the missing-file error, so I press Escape and require it to unmap within `dialog_wait`; otherwise I fail with a specific message. If nothing answered at all, the loop simply retypes. After the last attempt it fails naming the path. Retyping is harmless because Ctrl+A replaces whatever partial text is there.

One edge case: a box appearing on an open dialog is always treated as an error. That fits opening, where no replace prompt exists. Save keeps going through `enter` and its `ReplacePrompt` handling. The header needs the two new private declarations, and it needs `<optional>` for the out-parameter. The source needs `<algorithm>` for the clipping and `<chrono>` for the deadline. I should check that `grab` and `ScreenImage::pixels()` exist in the testing support code and compare the way I expect.

A test should open a file on a build made slow on purpose, such as a sanitizer build, and confirm it opens reliably. It should also check that a path the dialog cannot resolve ends in the clear "did not open" failure rather than a hang, with any error box closed along the way. It is also worth checking that a dialog moved partly off screen still settles without error.